The meters are still updated in a separate pass after each chunk. UpdateMeters steps the VU and gain-reduction states frame by frame and pushes them to the meter controls. That pass is a chain of dependent steps that does nothing else, so it costs noticeably on the audio thread even though the results are only shown in the interface. I want the meter ballistics to cost less per frame. Every frame's VU and gain-reduction values must stay exactly what they are now, and the controls must end each block in the same state as before.

Right now the processor keeps a scalar mMeterDecay. After RunCompressorEqualiserAndOutput finishes a chunk, UpdateMeters walks the frames and updates the VU state from the summed output and the gain-reduction state from one minus the gain. Each frame's step depends on the one before, so this loop is mostly latency. The chunk's output pipeline already has long dependency chains and spare issue slots, so I want the meters to step inside that pipeline, next to the shelves and the output gain.

Two meter lanes fit in one __m128d, with VU in the low lane and gain reduction in the high lane. The decay becomes one of the five step constants, each stored in both lanes, in mMeterConstants. They are read from memory because the pipeline has no register left for them. Each lane must do exactly what the scalar formula does, operation for operation, so the results match bit for bit. Choosing the rise or fall factor by a mask avoids branching on the signal. Reading gain − 1 instead of 1 − gain is fine, because negation is exact and the absolute value removes the sign. The pipeline writes each frame's state into new vu and gr arrays in mChunk. RunCompressorEqualiserAndOutput gains a reference to the meter register so the state carries over between chunks.

The meters run a couple of frames behind the shelves, so the last frames need stepping after the pipeline ends. ProcessChunkFrameByFrame, the non-finite recovery path, has no pipeline, so it needs its own loop. For that I split UpdateMeters into StepMeters, which fills vu and gr, and PushMeters, which sends the values to the controls. The mMeterDecay comment also has to be reworded.

The push side also gets cheaper. When a default value is already set, the last move stays inside the clamp range and the last value differs from the stored one, pushing only the last value leaves the control in the same state. The IControl test should cover negative and −0.0 values and compare zeros by sign. The chain comparison test should check, after every one-frame block, that each meter control shows the literal chain's state, either exactly or clamped to [0, 1].